Bulk "print all" from the reports screen writes debit and credit note PDFs by its own separate route, not the one the dashboard uses to print a stored note. Batch output should match single-note printing, so both paths produce the same documents.

Right now print_all_invoices in ReportsWidget handles the DebitNote and CreditNote cases by calling zubo::write_note_pdf(books, *note) directly on each loaded note. That is the only reason this file includes purchases/note_pdf.h. Single-note printing goes through DashboardWidget::print_stored_voucher, and I am changing that to write notes by number through zubo::write_existing_note_by_no. If the two routes stay separate, they can drift in file naming, where the file goes, and what ends up on the document. So I route each note through dashboard.print_stored_voucher with the matching VoucherKind and the note's number text. I pass false for open_file so a batch does not pop open one viewer per note.

The notes are still fetched here to drive the loop and feed attempt() its label. Once write_note_pdf is no longer used, the note_pdf.h include can go. Errors should still surface through attempt. I should check whether the new writer throws or only returns an empty path on failure, because an empty path would pass through silently.

A test should check that the batch output for a note matches a single print of the same note, and that nothing gets opened.